Report tabs never get their own captions translated; only their grid headers are, through a virtual `retranslate()`. The main window should apply a language to every tab page the same way. Each tab should translate its own captions from the window's translator. Report grid headers should still be translated, after all tabs' captions.

Today ReportTab carries a virtual `retranslate()` with an empty body. Subclasses override it to set the grid's headers, and `drawCache` calls it before filling the grid. Other tabs, such as SettingsTab, take a translate function instead. So the window has no single way to tell each page to translate itself. I want ReportTab to derive from TabPage, next to JournalTab, ProjectTab and SettingsTab, and to override `retranslate(Translator &)`. That override runs TranslateCaptions over the tab with a lambda around `translator.getSprache`. The name `retranslate` is now taken by the override with a different signature. So the header hook has to be renamed, and I call it `translateHeaders()`. `drawCache` then calls it, and every report subclass has to rename its override, which still needs a look.

A test should pin down the order of collected captions in English. The six header strings, from "Wert" to "Fortschritt", should come after the report tabs' captions (after "Anträge") and before the settings tab's. German should collect nothing.